The test for a target folder swapped out during a recovery batch only covers one case: the folder is moved away and a link to another folder takes its path. A plain new folder created at the same path is just as much "not the folder chosen", and it should be treated the same way. It must not be opened, and nothing may be written into it. The log must give the same "moved or replaced" warning before the batch's end. The test should also cover this case.

Today AFolderSwappedForALinkDuringTheBatchIsNotOpened renames the chosen folder away mid-batch and puts a directory symlink to another folder at its path. It then checks several things. The batch's files land in the moved folder. Nothing lands in the other folder and nothing is opened. The second-to-last log line is the target path followed by the warning "目标文件夹已被移动或替换，未打开", shown with the Warning picture. A symlink is the easy case, though: the old path no longer resolves to the same inode. A freshly created real folder at that path is the subtler case. A check that only looks for a link, and does not compare identity against the inode recorded when the folder was chosen, would probably let that folder through and open it.

I'd rather not copy the test for the second case. I'll make it data-driven instead: a bool column "link", with rows "a link" and "another real folder". The swap either creates the symlink or calls fs::create_directory on the target path. The existing assertions hold for both rows. I'll add one more: the files below the target path itself are empty, so nothing is written through the new folder. In the link row, that path reaches the other folder, which is already checked to be empty. The same parametrisation and extra check belong in the sibling UI test, which checks with fs::is_empty on the chosen path. The test's name keeps saying "link", and the comment above it now says "or another real folder".